Web gallery thumbnails are written by their own path, which resizes smoothly and writes a bare JPEG. They carry no comment, so the program's name and version are missing, and so are the picture's own comments, such as a JPEG's COM text or a GIF's comment. Thumbnails should be saved the way the program saves any gallery JPEG. Each thumbnail's comment should start with the program's name and version, followed by the source picture's comments if it has any. A failure should name the thumbnail file that could not be made.

Today tWebPictureSource::MakeThumbnail opens the picture at twice the larger thumbnail side and loads it. It then does the save work itself. It calls ResizeSmooth to fit the bitmap, applies a gray transform when GrayFlag is set, writes through WriteJPEG into a ".part" file and swaps it in with ReplaceFile, removing the part file on error. WriteJPEG gets an empty comment string, so no thumbnail gets a comment. This code copies the save logic instead of using the program's save pipeline, and it ignores whatever comments the decoder has read from the source.

I plan to hand the loaded tGraphicID to SaveGalleryJpeg from the save pipeline, passing it the size, target and quality. That pipeline already has the gallery size rule, writes the program's name with the picture's comments as the JPEG comment, and writes beside the target, renaming only a complete file. The local ResizeSmooth, gray handling, part-file code, and the gJPG and uImageOps includes all go away. Patching a comment into the existing WriteJPEG call would leave two save paths that can drift apart, so I'm not doing that. Because SaveGalleryJpeg receives the whole tGraphicID and not a bare bitmap, I expect it to see the comments and flags. Whether it handles GrayFlag the way the old code did still needs a look.

I'll tighten the early return so it also rejects a bitmap without a layout (HasLayout) before the width and height checks. When saving fails, I'll throw with the file name from ExtractFileName(target) plus the pipeline's Error. I'll update the header comment on tWebPictureSource as well. A test should build a gallery from three pictures: a JPEG with a COM comment, a GIF with a comment, and a plain gray JPEG. It should read each thumbnail's comment with rdjpgcom and expect ProgramNameAndVersion() first, then each picture's comment, separated by CRLF. The plain picture's thumbnail should carry the heading alone.